The editor's Print button does nothing today, and neither do Compile and Format. Print should print the active program in colour, just as the code control shows it. It should go to the default printer, or, when the machine has no printer, to a PDF file the user picks. Cancelling that file choice should print nothing. Each page needs a thin border round the code, with the date and time bottom left and "Page n" bottom right, so printed listings can be dated and put in order. It should also be possible to print only the selected text.

Right now this print module offers one route, PrintDocument. It takes plain text, lays it out wrapped through PrintWrapped, and sends it to a QPrinter. Before printing it checks QPrinterInfo::defaultPrinter(). When there is no default printer it asks through the PdfChooser callback for a PDF file, returns false if the answer is empty, and otherwise switches the printer to PdfFormat with that output file name. On the editor side, frmEditor::PrintProgram is an empty stub, so the toolbar's Print button does nothing. The code control already has PrintContents, which draws through a QsciPrinter in colour without wrapping. Nothing calls it on behalf of the user, and it always prints the selection whenever text is selected.

The colour print needs the same printer choice that PrintDocument makes. I don't want to copy that logic, so I'll pull it out into UseDefaultPrinter(QPrinter&, const PdfChooser&). If there is a default printer, it sets the printer name. If not, it asks for a PDF path and sets PdfFormat plus the file name, returning false when the user declines. PrintDocument then calls it. It still needs the pdf path for whatever it does after printing, so it reads the path back from the printer when the format is PdfFormat and otherwise leaves it empty. That keeps the function behaving as before. Naming the default printer explicitly should change nothing, though I'd like to confirm that setPrinterName on the default matches what an untouched QPrinter did.

For the page decorations, QsciPrinter has a virtual formatPage(painter, drawing, area, page) that runs for each page and lets me shrink the text area. I'll subclass it in an anonymous namespace. The override measures PrintFont() against the painter's device and takes half a line height as a gap. It reserves one line plus two gaps at the bottom, then narrows area to the text rectangle. When drawing is true it also draws a cosmetic zero-width black border just outside that rectangle, the date stamp at the bottom left and "Page n" right-aligned using horizontalAdvance. Capturing the stamp once in the constructor keeps it the same on every page of one job.

The awkward part is that the caller hands over a QsciPrinter it has already configured, perhaps from a QPrintDialog, and QPrinter can't be copied. So the subclass is built at HighResolution and copies over the settings that matter. Those are the output format, the file name when printing to PDF and otherwise the printer name, the page layout, copy count, doc name and the from/to page range. Setting only the file name or only the printer name avoids undoing the format that was chosen. PrintInColour then sets the title, forces Color mode and uses magnification -1 so the printed font is one step smaller than on screen. It returns true only if PrintContents succeeds and printerState() is not Error.

PrintContents needs a selectionOnly parameter that defaults to false. With that, a plain toolbar Print gives the whole document even when something happens to be selected, and only an explicit "print selection" path limits output to the selected lines. The header comment changes to match. The editor's PrintProgram takes a second argument for this, and ToolbarPrint_Click passes false, false.

For tests, the test machine has no printer. Clicking Print should open the PDF file dialog. Rejecting it should leave the text unchanged and show no error prompt. A test that does write a PDF would check that the file exists and isn't empty. Because fontconfig holds its cache once a PDF embeds a font, the leak sanitizer probably needs a suppression for it.